Mail for users whose accounts live in an LDAP directory cannot be delivered by address today. Only the local account file or the host's accounts are asked, and only by the bare user name. Mail sent to a directory alias, or to a user whose mailbox the directory names, goes nowhere. Delivery should also let the directory resolve the recipient by the full address the mail came to, including aliases. When the directory does not answer, the deferral event should say so plainly instead of showing a generic system message.

Today DeliverHere calls GetMailbox with only the user name. When the lookup fails, AccountsFailureCause either reports what CheckAccountSource says or formats the system message for the error. With a directory in the source order, the account lookup can now take an address as well as a name. Delivery has to supply that address, and the failure text has to cover the case where the directory is unreachable, which shows up as ERROR_DS_UNAVAILABLE.

The address to pass is subtle. If rcp.OriginalAddress is empty, nothing rewrote the recipient, so I pass rcp.Name. If the alias map changed the name, though, passing the original address would let the directory resolve the old alias to a different person than the one the map chose. So I pass the original address only when its local part still equals rcp.Name, ignoring case. Otherwise I pass an empty string, which means a lookup by name alone. I keep this in a small helper, DirectoryAddress, in the anonymous namespace next to LocalPart. That keeps DeliverHere readable.

For the cause text, ERROR_DS_UNAVAILABLE takes priority over CheckAccountSource, and the message names error 8201. Every other error keeps its current path. The ldapdir header is needed for the constant.

Tests should cover several cases. An unrewritten recipient passes its name. An alias-mapped recipient whose local part matches, in a different case, passes the original address. A remapped recipient passes an empty string. A directory outage produces a deferral whose cause mentions the LDAP directory.